In the test driver's "agree" branch, the wait for the result box is hard to read. A multi-line lambda is passed inline to WaitFor inside Check, and the formatter pushes the 120000 timeout onto its own oddly indented line. I want this wait to read cleanly, with no change in behaviour.

Right now, when `agree` is set, the code calls Check on WaitFor with a lambda built inline. The lambda sets `result` from FindTopLevel(kBoxClass, kCaption) and returns true once `result` is non-null and differs from `question`. The 120000 timeout trails after the closing brace at a strange indent. The logic is fine, but the nesting makes it hard to see what the wait is for and how long it waits.

I'll pull the lambda out into a named local that captures by reference, so it still writes `result`. Then the Check call fits on one line with the same timeout and message. I'm not changing the check to use a return value instead of the captured `result`, because the code right after it reads `result` and calls GetDlgItem on it. The non-null and not-`question` condition stays exactly as it is, and nothing else in the file needs to change. A test should show that the result box is still detected and that its text still starts with kKeptHeading.